Reading a scene with very long numeric arrays, such as the coordinate and index lists of a large mesh, is wasteful. Each array grows by repeated doubling while it is read, and then it is always compacted, which copies it once more. Writing those same index lists still goes through a general conversion call for every integer. Loading and saving big meshes should need less copying and less per-number overhead. The files written must stay byte-for-byte identical, and the parsed values must not change.

Today ReadFromStream builds an empty Array, lets ReadArray append to it, and then calls shrink_to_fit every time. For a long list that means a chain of doubling reallocations followed by one more full copy. When the stream's buffer is a SgSceneText::ListWordCounter, it can count the words up to the list's closing bracket. Every number takes at least one word, and a Vec2 or Vec3 takes two or three. I plan to divide that count by the words per element, add one, cap the result at kMaxCount and reserve that much up front. This only applies to scannable element types. Other types, or a stream whose buffer is not a counter, skip the reservation and keep the old growth path.

With a reservation the capacity is usually only a little above the final size, since a "[" standing apart counts as a word. Shrinking that always would add back the copy I am trying to remove. So I compact only when the slack is more than size/64 + 16 elements. That still trims a vector that grew by doubling, and it leaves a closely sized one alone. If the count is zero or negative, I reserve nothing.

On the write side, the int branch currently calls std::to_chars with the end of the chunk as its bound. I will switch it to the new inline PutInteger, which writes the same text, so the chunk's existing room per number has to stay sufficient. Tests should check that PutInteger matches to_chars for negatives, values at every digit count and INT_MIN. A read test should round-trip long Vec3 and int lists through a counting stream and through a plain one, and both must give equal arrays.